CropDoubleCommands takes the whole Globals object, so nothing shows which parts of the shared state cropping and doubling actually touch. It should receive only the state it needs: the pattern state and the send-file state. This matches how the other command classes are being narrowed.

Right now CropDoubleCommands holds a Globals& m_g and can reach every part of the program's state. Crop and double replace the shown pattern, so they need the pattern state. They also need the send-file state, probably because replacing a pattern changes what the send file reflects. With the whole Globals handed in, none of that is visible from the class, and the other state is open to it by accident. PatternDocument, ClipCommands, ToolPalette and the rest are moving to a nested Slices struct of references, with const on the ones they only read. I'll do the same here, with PatternState& and SendFileState&, both writable. I'm not making sendFile const, because finish probably leads to a write there.

Inside the .cpp every m_g.pattern and m_g.sendFile becomes m_state.pattern and m_state.sendFile. If the code reaches any other member of Globals, it won't compile, and that would tell me a slice is missing. The place that builds CropDoubleCommands needs to pass the two slices in place of Globals. Behaviour should not change, so the existing crop and double tests should pass as they are. It's worth checking that a crop still leaves the right pattern and undo copy.